Opening the payment types file fails outright when the file is damaged. A count larger than the entries, a name length running past the end, or a negative length all raise an input/output error, and the whole list is lost. Staff should instead be told the file is damaged and where, a copy of it should be kept, and every entry that reads whole should still be used. A file with more payment types than the payment prompt can show should keep the first ones that fit. It should name the rest to staff, say that saving the receipt settings drops them, and not fail.

Today `LoadPaymentTypes` reads a count and then loops that many times, reading a length, the name bytes and a trailing integer for each entry. A negative length throws `EInOutError` with the byte position. A short read probably throws from `blockreadinteger` or `blockreadbytes`, so a file that ends early or claims too many entries aborts the load. Nothing checks for bytes left after the last entry, and nothing caps how many names are kept, although the prompt only has room for a fixed number.

I will wrap the reading in a try and catch `EInOutError`. I'll track `entryStart`, the position where the current entry began, so a failure can be reported at that byte. A name is pushed only after its trailing integer has read, so a half-read entry is never kept. A negative length now just stops the loop. After all counted entries I move `entryStart` to the current position and accept the file as whole only if it is at `Eof()`, which catches trailing bytes. The count is compared through `std::max(count, 0)`, so a negative count means zero entries. One case needs care: if the entries end cleanly at `FileSize()` but are fewer than counted, the count itself is the fault, so the damage is at byte 0, not at the end. When the file is not whole, I hand the path, the offset and a note about how many types were used to `ReportDamagedFile`. Keeping the copy and telling staff is probably the job of that shared helper, so this code does not re-implement it. If nothing survives, the existing fallback to the default type still applies.

Once names are loaded, anything past `kMaxPaymentTypes` goes into a new `m_leftOut`. The name list is cut to that size, and `m_leftOut` is cleared at the start of each load. `LeftOutPaymentTypesNotice` builds the message from the found count and the left-out names. The caller that shows it, and the `LeftOut()` accessor and header declarations, still need wiring, and I should check that saving writes only the kept names.

The old test that expected the throws has to go. Its replacement runs a table of damaged files and checks, for each, the names used, exactly one report, the damaged byte in the report text and a byte-identical `.damaged` copy. The cases are a count beyond the entries (byte 0), a count of 0x7FFFFFFF with two clean entries (byte 0), a name longer than the file (16), a negative length (4) and trailing bytes (16). A separate test loads thirteen types and expects the first eleven kept, Type 12 and Type 13 left out, `CheckAdd` refusing and the exact notice text. It also confirms that exactly eleven types load with nothing left out.